Parts of this C++ source file do not match the project's formatter output, so running the formatter rewrites them and shows up as noise in unrelated changes. These are a one-line `Apply` overload, an empty for-loop condition, and a chained ternary over attribute flags. The file should format cleanly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. `PlantedRegistry::Apply(const std::string&)` has its body squeezed onto the signature line. The loop in `PlantedFiles::AddFolder` writes its empty condition as `; ;` with a space. In `PlantedFiles::Apply`, the nested ternary that maps 'h' to `platform::kAttrHidden`, 's' to `platform::kAttrSystem` and anything else to 0u sits on one long line. The formatter probably enforces a column limit, won't put short function bodies on a single line, and aligns chained conditionals. Those rules are inferred from the layout it wants, so I still need to check them against the project's config.

I'll reshape only these spots to the formatter's layout rather than rewriting the ternary as a switch or an if-chain. A purely mechanical edit keeps review trivial and guarantees the same semantics. The forwarding overload still forwards, the folder loop still runs until `npos`, and the attribute OR stays the same. No test needs to change. Running the formatter again should report no diff for this file.